Error messages built from system failures do not read the same way everywhere. Most paths that fail with an errno value, such as mmap, fstat, mkostemp and fchmod, go through one shared base helper. The few paths that get a std::error_code back from std::filesystem, such as finding the running executable via /proc/self/exe or creating the instance lock's folder, paste in the error code's own message text instead. The updater, the instance lock and the other callers should all describe an OS error in one consistent form, whether it arrives as an errno number or as an error code.

Right now every errno-based failure in the updater calls base::sysErrorText with either errno or a saved value like err. That covers the Mapping::Open fstat and mmap checks, the mkostemp, fchmod and fsync failures, and the close result. Updater::runningExecutable is the odd one out. It calls fs::read_symlink with a std::error_code and formats ec.message() directly, and InstanceLock::Take does the same after create_directories. So the same kind of failure is rendered through two separate code paths, and the two may not read alike.

I want a single base entry point, base::sysError, that accepts either an int errno value or a std::error_code, so each call site just hands over whatever it has. Converting the error_code to its value() and passing that to the errno helper at every site would also work, but it repeats that conversion everywhere and throws away the category. One name with two overloads keeps the call sites short and puts the formatting in one place. The rename has to reach every caller: decodeFile, MakeFolders, EncodeQr, the ContentClient chunk writes and ftruncate, readHead, the spawn and pipe2 failures, the /proc scans, and the App download and folder-probe paths. I still need to check whether sysErrorText should stay as an alias or be removed outright.

The values passed in must not change. Saved err copies must stay captured before discard() or unlink can clobber errno. posix_spawn's rc is a return code, not errno. The EEXIST-to-ENOTDIR mapping in MakeFolders stays as it is. A test should force a read_symlink or create_directories failure and check that its message text matches what the errno path produces for the same error number.